Unsaved ratings can be lost when a session ends. Logging out unloads the screens straight away, without asking about ratings the database has not received. Pressing Exit while the station is locked does the same, so anyone at the station can throw away another technician's work. The station should ask about unsaved ratings before a logout. A locked session that holds unsaved ratings should end only if the technician who owns it gives his password and then agrees. In every other case the station should stay locked, so that ratings are not dropped silently or by someone else.

Today `Logout` calls `Unload_Forms` and `showSplash`, and `cmd_Exit_Click` calls `Unload_Forms` and unloads the login form. Neither checks whether the open session holds ratings that were never saved. The session screens, probably reached through `SessionScreens::installed()`, already know this through `holdsUnsavedRatings` and can ask about it with `mayEnd`. So logout only needs to give up when `mayEnd` says no. Exit needs more care when `g_Station_State` is `kHibernate`. In that state whoever is standing at the station is not necessarily the technician, and letting them answer the save question would let them discard someone else's ratings.

For the locked case I want a password prompt. `cmd_Login_Click` already drives `Form_KeyInput` for this, so I am moving that prompt into `enterPassword`, which returns an empty string when nothing but blanks is entered. Both paths then use the same prompt. I can't reuse the rest of the login flow, because it acts on the session's employee. Instead I check the password against a separate `Employee` that has the current `Lab_Code`, and accept it only if `Login` succeeds and `Emp_Num` matches `g_Current_Employee`. The locked session's employee is never touched.

Edge cases come next. If the session has no screens or no unsaved ratings, exit goes ahead as before. An empty password returns false quietly. A `StationError` during the check is logged under `lcLogin`, shown as a dialog, and exit is refused. A wrong person gets a message naming the owner's trimmed `Full_name`. Dialogs and messages shown on the way might disturb the station state, so a small guard's destructor sets `g_Station_State` back to `kHibernate` on every return. If the exit really goes ahead, the screens are unloaded afterwards anyway.

Tests should pin down the following. A logout where the technician declines leaves the session in place. A locked exit with unsaved ratings and a blank password, another employee's password, or a database error leaves the forms loaded and the state at `kHibernate`. The owner's password leads to the `mayEnd` question. With nothing unsaved, exit proceeds without any prompt.